Each fit family's minimize() copies the descent's outcome field by field into three separate members of the abstract regress calculation. The same struct is defined inside the descent search code. This duplicates state and invites drift: a new outcome field would have to be added in several places. There should be one definition of a descent outcome, and the calculation should keep it whole, while acceptedSteps(), stepLimitReached() and cancelled() report the same values as before.

Today cAbstractRegressCalculation keeps m_acceptedSteps, m_stepLimitReached and m_cancelled as loose members. Both cIfBandLogRegressCalculation::minimize() and cRecombinationTimeLinRegressCalculation::minimize() make a local descentsearch::Outcome, pass its address to searchFamily, and then copy the three fields across one at a time. The struct is declared in the descent search header. The class only mirrors it. I could just add a helper that does the copy. But owning the struct directly removes the copying altogether. So I move the definition into cAbstractRegressCalculation as a public nested Outcome and replace the three members with a single m_outcome. The getters then read from it.

In the descent search code, descentsearch::Outcome becomes a using-alias for cAbstractRegressCalculation::Outcome, so searchFamily's signature and any other users stay the same. That header will probably need to include or see the abstract class's declaration. I need to check that this causes no include cycle. Each minimize() then passes &m_outcome straight into searchFamily. One thing changes in behaviour: the descent now writes into the member in place rather than into a fresh local that starts at the defaults. So I have to confirm that the search resets or assigns every field on each run. Otherwise a stale cancelled or stepLimitReached could carry over from an earlier minimize. A test should run two minimizes on one object, the first cancelled or capped and the second not, and check that the getters reflect only the second.